The controls test checks that a stick held exactly at the dead-zone edge does not move the pointer, but it never checks a small deflection well inside the dead zone. Stick drift of that kind should also leave the pointer still, and the test should catch it if it ever moves.

The test in ControlsTest resets gInput.mouseX to 320 for each entry in the pushes table, sets the pad through scripted::setPads, steps a number of times and compares the movement. Today the table covers the stick at exactly STICK_DEAD_ZONE for 20 steps expecting 0, half deflection negative for 10 steps expecting -40, and both extremes for 5 steps expecting ±80. The only "no movement" case sits on the boundary. A deflection clearly inside the dead zone is never exercised. That means a dead-zone check that only rejects the exact edge value, or some remapping that leaks small inputs, could pass.

I am adding one more entry ahead of the others: STICK_DEAD_ZONE / 3 for 20 steps, expecting 0 movement. I could have chosen a literal small value, but deriving it from the constant keeps the case inside the zone if the dead zone is ever retuned. The loop body stays the same. The edge case stays in the table too, so the test still pins both the interior and the boundary of the dead zone.